The simulator answers every register read with the value as plain signed decimal. The radio converter sends five digits with leading zeros instead, such as E800872, and keeps the sign in front, as in E8-00050. Without that format the simulator cannot reproduce replies that are hard to tell apart, such as E87 with value 872 and E8. I want the simulator to be able to answer in the converter's format, chosen from the command line.

Today replyFor in the SimController writes the bank letter, the register in decimal, QByteArray::number of the qint16 value, and a CR. For register 87 holding 872 that gives "E87872". The real converter sends "E8700872", which begins with the same characters as a reply from register 8. The parser is now being taught to refuse those longer runs. The simulator needs to produce them too, so the whole path can be exercised. I'll add a boolean m_zeroFilled, off by default so existing replies stay the same, with setZeroFilled and zeroFilled accessors. When it is on, a negative value gets '-' first, then the absolute value right-justified to five digits with '0'.

There are two edge cases. Taking the absolute value of -32768 has to happen in int, not qint16, so I'll use std::abs(int(v)) and include <cstdlib>. That reply is "E1-32768", already five digits. Zero must come out as "00000". The main program needs a --zero-fill option that calls setZeroFilled. The tests should pin E87 872, E8 0, E8 12345, E200 -50 and E1 -32768, for both the normal read frame and the padded read frame.